The menu bar component has grown to own too much. It builds and handles the Settings menu (display sizes and "Make Default"), keeps the per-user settings, and runs the preset save, rename, delete and load-failure dialogs, all in one class. That makes the Settings menu hard to test without a processor and a whole bar. Split the Settings menu and the preset dialogs out of the menu bar so each can be exercised alone, while the editor's behaviour stays the same. One addition is wanted: after "Make Default" the menu reopens, so the user sees the new tick. Update the editor-window tests to match.

Today MenuBar holds the Settings menu's state directly. It has `currentScalePreset`, the `onGuiScalePresetChanged` callback and a `settings` object for the per-user file. `showSettingsMenu` builds the PopupMenu inline, with a "Display Size" header, one ticked item per preset and a "Make Default" item. `handleSettingsMenuResult` interprets the result ids, `MenuBar::firstDisplaySizeItemId` and `makeDefaultItemId`. The preset dialogs live on the bar too: `showSaveDialog`, `showRenameDialog`, `showDeleteDialog`, `showFailureMessage`, and an `openDialogs` collection the destructor clears. To test display-size picking, a test has to build a MenuBar with a processor fixture, even though the processor plays no part in the logic.

I am moving the Settings menu into its own SettingsMenu class. It owns the UserSettings, `currentScalePreset`, `onGuiScalePresetChanged`, and the two result-id constants, which keep their values (920001 onward for sizes, 920007 for Make Default). It has `create (lookAndFeel)` to build the PopupMenu and `handleResult` to act on a pick. MenuBar keeps a `settingsMenu` member and exposes it through `getSettingsMenu()`. Its `setProductInfo`, `getDefaultGuiScalePreset` and `setOnGuiScalePresetChanged` become thin forwards. The settings button is still visible only when a callback is set or the button was requested. The preset dialogs go the same way, into a `presetDialogs` member with `showSave`, `showRename`, `showDelete` and `showLoadFailure`. `setPresettableProcessor` also hands the processor to it. Once that member owns the open dialogs, the explicit `openDialogs.clear()` in the destructor goes. I still need to check that the new member's own destruction closes its dialogs before the look-and-feels they draw with are gone, since member order matters there.

I am not having SettingsMenu know about MenuBar in order to reopen itself. It gets a `showAgain` callback, which MenuBar wires to `showSettingsMenu`. "Make Default" should reopen the menu soon afterwards rather than inside `handleResult`. Reopening a popup from within its own result handler is fragile, so the reopen has to be posted, and SettingsMenu is declared weak-referenceable so a deferred call can check the menu still exists. That deferral also covers the case where the bar is torn down between the pick and the reopen.

The edge cases follow the existing behaviour. Ids outside the size range or equal to the slot after the last size are ignored: 0, 920000, 920006 and 920008 must not change anything. A display-size pick updates `currentScalePreset` and calls the callback. It also writes the default only while auto-save ("Make Default") is on. Toggling "Make Default" off leaves the stored default where it is. A fresh MenuBar given the same product info must open with the stored default ticked.

In this file the editor-window tests reach through `bar` into the old members, so they need rewriting. `bar->currentScalePreset` becomes `bar->getSettingsMenu().currentScalePreset`. `handleSettingsMenuResult` calls become `getSettingsMenu().handleResult` with `SettingsMenu::` ids. `getUserSettings()` moves under the settings menu, and the screenshot test opens the save dialog through `getPresetDialogs().showSave()`. The assertions themselves don't change, because behaviour is meant to be identical: default sizing, re-picking the ticked size recomputing it, host-scale opening, defaults despite a corrupt settings file, and reopening at half size.

The menu-bar test for display sizes becomes a standalone SettingsMenu test with its own temporary app-data folder and no processor. It should also pin the new behaviour: after "Make Default" and a message-loop settle, `showAgain` has run exactly once.